After a recording, the stderr summary reports the bandwidth plane and loaded latency, but it never says how the plane's memory figure compares with the machine's rated memory peak, or why that peak is unknown. The session also does not record which host it ran on. Both are wanted so a user can judge a run at a glance and tell apart records taken on different machines.

Right now summarise prints the bandwidth line from record::bandwidth_summary and then the loaded-latency line, with nothing about memory against the rated peak. The record layer is getting memory_summary, which takes a format::Record, so I build one with record::model_of(s) and print its line right after the bandwidth one. I do not rebuild the percentage here; the helper already returns "" when the plane has no read, so the empty check means sessions without a plane print nothing new. The test should pin the 50 % case, the unknown-peak wording, and the empty result for a session with no plane.

In check_before I also fill s.host. I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so even if the name is cut short the last byte stays a terminator. If the call fails, s.host keeps whatever default it has. I pass the name through memsweep::shown with 64 so a long or odd name is trimmed the same way other shown text is. This needs the text header, and gethostname probably also needs unistd.h, which I should check is already included.